Filing a value on the settings page checks whether the user already has that value and then stores the row. Nothing pins down that the check and the insert run together in one write transaction. If they run separately, two sessions can both pass the check and store the same value twice, which breaks "once per user". The check and the row it guards should run in a single write transaction on the data module's connection, and a test should prove it by watching the statements that connection actually runs.

The settings test files a value and checks the result. An empty value gets the "لطفا مقدار مناسب را وارد نماييد" message, a stored value comes back as stored, and the listed values are compared afterwards. It shows that a repeat is refused, but not how. Probably the filing code reads for an existing value and then inserts. If that read and write are not in one transaction, another writer can slip in between, and the per-user uniqueness only holds for one session. Whatever I change in the filing path, I want this test to pin down the observable order of statements.

I don't want to infer transactions from outcomes. I'll watch the connection directly. I get the raw handle of `forms::dm->ADOConnection1` through `db::detail::sqliteHandle`, which is why `db/statement.h` and `sqlite3.h` come in. I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` in a small RAII class that removes the trace in its destructor. For each statement it lowercases the text, trims it and strips double quotes. A statement starting with "begin" bumps a counter. Any statement mentioning " setting" is recorded as "read" if it starts with "select" and "write" otherwise. If `sqlite3_get_autocommit` says a transaction is open, it appends " in N", where N is the number of begins so far.

The expected record for filing a blank-but-valid value is exactly "read in 1" followed by "write in 1". So there is one begin, and both the repeat check and the insert happen inside it, with no stray setting statements in autocommit. One thing needs care. The page refreshes its list after filing, and that list read could show up as a bare "read". The comment notes that a list read outside a transaction has a reader of its own, so it should not pass through this connection. That is worth confirming once the filing code is in place.

The tracer is scoped in a block around just that one filing call, so the refused empty value before it and the later Persian filings don't add to `told`. The matching is deliberately loose: any "begin" counts and any text containing " setting" counts. The test asserts "one transaction", not the exact begin mode, and the doc comment of `filesAValueOncePerUser` now says so.